The main window's member that hands out recording data has a vague name. RecordingData and the nested RecordingParts say little about their role, unlike the other adapters the shell owns. Rename it so it reads as the window viewed as a recording source, in line with the rest of the shell's naming. Behaviour must not change.

Right now TMainForm::RecordingData() lazily creates a nested RecordingParts that wraps the form. It stores it in RecordingPartsHolder as a shared pointer and returns it as a RecordingSource&. The adapter forwards ShownValue and ShownDecimals to Readout() and also supplies the environment texts. Other adapters in the shell are becoming ModeHostCallsAdapter, LinkStatusCallsAdapter and PageCallsAdapters, so this one should follow the same pattern. I'll rename the class to RecordingSourceAdapter, the accessor to AsRecordingSource(), and the holder to recordingSource_. The lazy creation stays exactly as it is: the adapter is built on first call and the same reference is returned afterwards.

The page-calls adapter keeps its own RecordingData() override, because that name belongs to the page's interface. Only its body changes, to call w_.AsRecordingSource(). The header declarations need the same renames, and any other callers of RecordingData() on the form probably need a look. No test should need to change beyond compiling. At most I'd check that repeated calls return the same object.